The send monitor's header comment says that the send target (sendtarget.h) calls Record(). Recording of writes and pauses now belongs to the window's send observer, so the comment misleads anyone tracing where records come from. It should name the component that actually calls Record().

The header comment of the send monitor explains how recording works. It still says that the send target (sendtarget.h) calls Record() on the sending thread, after the write or before the pause. The window's side of a send is now handled by TWindowSendObserver in windowsendobserver.h, an implementation of the engine's TSendObserver. Its own comment says it calls the monitor's Record on the sending thread: a write once it is done, a pause as it starts. The monitor's comment therefore points at the wrong file and class. The fix is to name the send observer in windowsendobserver.h instead.

The rest of the paragraph still holds and stays as it is. Record() only appends to a bounded recorder, the first record of a batch posts one call through the main-thread queue, and the user-interface thread formats and appends the lines. Rewording the sentence shifts the line wrapping, so the following lines are refilled. This is a comment-only edit, so there is nothing for a test to pin down. Other comments that still mention sendtarget.h probably need a look too.